Looking up a map entry by a word key is slower than it needs to be. Today every word key goes the slow, allocation-guarded route, even when the built-in comparison is in use and nothing can move. Word-keyed lookups in maps should be as cheap as other keys under the default comparison, with the same results as now.

Right now find_map_key takes its fast path only when the key is not a word type and compare_cells is still default_compare_impl. In that case it hashes the key and calls find_keyed where the key lies. Every word, lit-word or get-word key instead goes through a gc::Local: the key is copied, retyped to set-word because the map stores keys as set-words, and then the generic path runs. That guard exists because a replacement comparison may allocate and move the key's storage. The built-in comparison never allocates, so for word keys under it the only thing needed is the retyped copy, not a GC-protected one.

So I nest the checks. Under the default comparison, non-word keys keep their current handling. Word keys get a plain stack Cell copy with cell::set_type to type_set_word, are hashed, and are passed to find_keyed. A plain copy is fine because nothing moves a stack cell. The gc::Local path stays for custom comparisons. Tests should pin down three things: lookups by word, lit-word and get-word all find the same set-word entry; the returned hash matches the insert path; and behaviour with a replaced comparison is unchanged.